Some test source lines are not laid out the way the project's formatter wants. The padding inside the shuffled-lines list is off, one array of cases is split across lines when it fits on one, and a long range-for over two subtitles wraps at an awkward place. Running the formatter produces noise in unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change to behaviour, so that later edits show only real differences.

The file is a C++ test suite using gtest's TEST_F with a HandOutTest fixture. In three places the layout differs from what clang-format, or whatever formatter the project uses, would produce. The kShuffleLines initializer aligns its string entries in columns, but the padding after u"小,大小"_s and u"字典,典"_s does not match the column widths the formatter computes for wide characters. In AnswersFollowTheTestOnNewPages, the cases array is split after the opening brace even though the whole initializer fits on one line. In HeadLinesFitTheRoomTheGridLeavesThem, the range-for keeps the braced list on the same line as the loop variable, and the long concatenated subtitle literal hangs far to the right.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I will reformat only these spots, by running the formatter or by matching its output. I will not rewrite the string contents or restructure the tests. The aligned kShuffleLines table stays aligned with the corrected spacing only. The cases array goes onto one line. The for-loop breaks after the colon, and the subtitle list is indented under it, with the adjacent literals still concatenated unchanged.

Every token stays the same. That includes the adjacent string literal pieces that form the long subtitle. Whitespace inside the Chinese literals must not change, because the tests depend on the exact text. No other file needs to change for this. No new test is needed, since behaviour is unchanged. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file untouched.